Reading an input file through CFileStream makes every small request (a 2048-byte pack, a 188-byte transport packet, a few header bytes) wait on the disk in turn, so long in-order scans are slower than they should be. Streams that are read in order should have the following data fetched ahead in the background. This must never change what a caller sees: any mix of in-order reads, short or long seeks, very large reads and reads at or past the end of the file has to return exactly the file's bytes, with Tell always correct.

As I understand it, CFileStream currently satisfies each Read with its own request to the file, so a demultiplexer pulling packs one after another pays the full latency every time. I plan to let the stream notice a run of contiguous reads and start a worker that reads ahead into a buffer. The worker stops when a seek breaks the run, when a read is large enough that buffering ahead gains nothing, or when the end of the file is reached. This mirrors the write-behind the File Writer is getting on the output side. I prefer it to simply enlarging a synchronous buffer, because a larger buffer still stalls the caller each time it refills.

The risk is all in the handover. A seek that lands inside data already read ahead, a little behind it, or far away must discard or reuse that data correctly. A large read must not return bytes the worker has yet to deliver, or skip them. Reads that cross the end of the file must return a short count, and a position past the end, which a far seek can reach, must return zero without disturbing the stream. The stream must also be able to restart after all of these.

The test should be a long seeded random walk over a patterned file of 3 MiB plus an odd tail, so the end is not aligned to any read size. Most steps are small reads of the sizes real parsers use. Now and then come relative seeks of a few thousand bytes either way, rare absolute seeks that can go past the end, and occasional reads of 100,000 bytes or more. After a read reaches the end, the walk jumps back near the start so that read-ahead begins again. Every step checks the byte count, every byte and Tell against a simple model.